The header size check that guards image loading only knows PNG, JPEG and BMP. Any other format the image library decodes, such as GIF, TGA, PCX or icons, skips the check entirely. A hostile file in one of those formats can still make the decoder allocate huge amounts of memory. Level pictures should also be allowed in any indexed format the loader reads. The size guard needs to cover every format the library decodes, not only three.

Today `ReadImageHeaderSize` recognises only PNG, JPEG and BMP signatures and returns false for everything else. `IsImageSizeAcceptable(bytes)` then treats "unreadable header" as "let the decoder decide". So a GIF, PCX, ICO/CUR or TGA gets decoded with no prior size check. The cell limit is also checked only when `maxCells` is set. My fix inverts the default: the header reader covers every format the library decodes, and anything it cannot size is not decoded at all. The reader uses the library's own type tests to pick the format. I keep the per-format size layout here because only this code knows it. TGA has no signature, so the reader takes an optional name, and the loader picks TGA by extension, just as the library does. `IsImageSizeAcceptable` becomes a plain check on width and height, and `LoadSurface` calls the reader first.

Edge cases: a PCX size comes from its window, max minus min plus one. An icon's bitmap header states twice the real height. A truncated or malformed header is rejected. Because the library may still decode a different size than the header claims, `LoadSurface` should load with `IMG_LoadTyped_RW` and the file's extension, then re-check the decoded surface. Tests should pin down the size each format reports, rejection of oversized and cut-short headers, and level pictures in GIF and TGA playing normally.